Searching and suggestions slow down badly on large archives. When the user types, the suggestions for each tag kind (labels, companies, locations, persons, projects) are found by running the context queries once per word and intersecting the results, and a task that has been superseded keeps its connection busy until its statement ends. Result rows of a searcher that has been closed stay in the result table. Sorting long result lists also needs to hold up. Suggestions must be faster and give exactly the same entries and cap as before. Outdated work must stop promptly, and closed searchers must leave nothing behind.

Today lookUpSuggestions goes over every context getter, runs it for each distinct word, and keeps the entries that every word's list agrees on, in the order of the first word's list. It then caps each kind at suggestionsPerKind. For the tag kinds I plan a second path: one statement per kind covering all words. It reads the search's document set directly, either the rows in DocumentSearchResult or every untrashed document, and it leaves out the parameters already applied. It is used only when the getters say documentSetKnown. Keeping the old loop as the fallback gives me a reference, so the main test runs the same text through both paths and requires identical lists.

The data rows have to cover the cases that are easy to get wrong. With no query, every untrashed document counts. Free text such as "notes" still keeps all documents in the set. An applied company must drop out of its own suggestions. A label's found set narrows the others. Several words must match across city, country and state together, so "switz be" gives only Bern. I also add two companies as traps: Gamma is linked only to the trashed document and Delta to no document. Neither may ever appear. A statement that joins the tag tables without the document set would leak both.

The cap needs its own test. I insert 60 companies on one document in reverse order, so insertion order cannot pass for the intended order. Both paths must return exactly suggestionsPerKind entries, with "Cap 1" first and "Cap 50" last. The comment in the new code says the cap is applied before the document set is looked at, so I need the test to show that this still gives the same stable choice the old path makes.

Cancellation is the second concern. SuggestionsGetter::runFunctor already checks isCanceled between kinds, but a single long statement cannot be stopped that way. An interrupt guard on the handle, polling the same predicate, should abort the running SQLite statement. I test it directly with a recursive CTE that counts to a billion and a predicate that is always true. The exec must fail with native error code 9. Once the guard is destroyed, the same connection must run a smaller count to completion. That second check matters: a guard that leaves the connection interrupted would break every later query on it.

For the result table, the provider gains a way to delete the rows of searches nobody shows, on the thread pool, plus a way to wait for those deletions. resultTableStaysBounded already checks that earlier query ids are gone. I extend it to reset the searcher, wait for the cleanups, and expect the table to be empty. The provider's destructor also has to wait, so that no deletion outlives the connection provider.

Finally, refreshSort gets a list longer than one chunk of sort keys: 10000 items drawn from 300 names with a fixed random seed, so there are many ties. After sortFoundItems by Name, each neighbouring pair must be in order by helper::localeCompare, and equal names must stay in ascending id order. That pins both the chunked key building and the stability. The benchmark gets a matching timing for the ghost merge and the sort, plus a switch to run one part alone for profiling.